The sales counter has no "Concluir venda" flow it owns end to end. It cannot write an order safely under a record that survives a crash. Today, if the program stops halfway through writing an order, nothing settles that attempt at the next start. The backend can keep a partial order, and the operator's draft and payments are not brought back. What is wanted: the counter finalizes sales through a journaled flow, knows which staff profile is selling, and at start settles any sale the same operator left unfinished. A completed order shows its post-sale view. Anything else is undone and the draft comes back.

SalesCounter today builds the catalogue, screen, payment desk, summary and extras pieces, and wires the catalogue's day selection to the screen. It keeps a payments journal whose path comes from Services::journalPath, but nothing owns order finalization. I am adding a SaleFinalization member and a FinalizationJournal held by value. The value member has to be declared before the finalization pointer, because the finalization object takes a reference to it in the initializer list. Services gains an optional finalizationJournalPath. When that is empty, I put the file as "finalization-journal.json" in the directory of the payments journal so the two records sit together. When there is no journalPath either, I fall back to FinalizationJournal::defaultPath(). The closing-time and discount re-checks are passed in as lambdas calling recheckClosing and recheckDiscounts. I leave the price check as nullptr.

The tricky part is when to run recovery. Recovery restores a draft and payments, or shows a post-sale view, onto the screen. But SaleScreen::opened already triggers catalogue clearDay, and opening resets the screen, so recovering earlier would be overwritten. Recovery also needs the tenant and user, because it settles only this operator's attempt. So I keep a screenOpened_ flag set on opened. recoverUnfinishedSale runs only when the screen is open and both tenantId_ and userId_ are non-empty, and I call it from the opened handler and from setIdentity. Whichever arrives last triggers it. recover() itself probably guards re-entry, since it may run twice. That needs a look.

setOperator simply forwards the profile to the finalization so it can set the seller and the post-sale name. The header exposes finalization() for the UI. A useful test kills the process after each backend write of an order, restarts on the journal it left behind, and checks that the backend and screen end up consistent.